In the English translation, the knowledge base editor labels the base-name field "knowledge base name". That text is longer than the Russian and overflows into the field or button beside it. Nothing catches this kind of clash today. The language test checks which words appear, not whether they fit. I want the English label shortened so it fits, and I want the language test to fail whenever a label in the editor or the main window overlaps a neighbouring field or button in any language. I would also like a way to capture each window per language as pictures for the user guides.

Today the language test drives the main window and the editor through each locale: the source texts, Russian and English. It compares dialog texts against kTable rows through Text() and collects visible texts with VisibleTexts() for the script checks. It never looks at geometry. A translation can be correct word for word and still be drawn over a line edit. That is what happens with the English row for "Label16": "knowledge base name" is much wider than the layout gives it. The fix to the text is simple. I'll make it "base name", which is short enough and still clear next to the editor's other labels.

To stop this from coming back, I'll add a geometric check. For every visible label of a window with non-empty text, it looks at the other visible widgets under the same parent that are a QLineEdit or a QAbstractButton, and it reports any whose geometry intersects the label's. Geometries are relative to the parent, so comparing only siblings keeps the rectangles in one coordinate space. Mapping everything to the window would also work, but it would raise false alarms from nested group boxes, whose children legitimately sit inside the box's frame. Limiting the check to edits and buttons is deliberate. Labels sitting on group boxes or frames intersect those containers by design, and a check over all widgets would be noise. Each report pairs the label's text with the control's objectName, so each entry names both sides. The test compares the result against an empty QStringList, which makes QCOMPARE report the list sizes, not the offending pairs.

Visibility is judged with isVisibleTo(window) rather than isVisible(). That keeps the check meaningful even if the window is not actually on screen under the test platform, and it skips hidden controls that could share coordinates. Empty labels are skipped too, since a blank label over a field harms nothing. One caveat is that label geometry is the widget's rectangle, not the painted text width. A label stretched by its layout could flag even though its text fits. For the fixed-position forms here that should match the real extent, but I should look at the results for all three locales before trusting it.

Where to check matters. In the editor, I'll run the check right after the visible texts are gathered, while the editor's fields are populated. In the main window, I'll answer one more question ("мяу") before the final "молчит". That way the window is caught mid-consultation with a question and its answer buttons showing, not only the ending memo.

The screenshots come from the same points. When the KVIRLON_SCREENSHOTS environment variable names a folder, the window is grabbed and saved as name-language.png, with "c", "ru" or "en" from locale_.texts. When the variable is unset, it does nothing, so normal runs are unaffected. The test pins down two things: every locale's editor and main window have no label overlapping an edit or button, and the shortened English text appears wherever "Label16" is read through Text().